Every place that creates or frees a brush, bitmap or other GDI object kept in a record field writes out the same steps by hand: create it, bump the GDI counter if it isn't null, and on teardown delete it, count the deletion and clear the field. The style dialog's background brush does this too. The copies can drift apart and let the counter go wrong. The wanted outcome is one shared way to do this, which the style dialog's brush should use as well.

Right now the style dialog calls CreateSolidBrush with GetSysColor(COLOR_BTNFACE) in OnInitDialog and calls GdiCreated only when the brush is non-null. In WM_DESTROY it checks data->background, calls DeleteObject and GdiDeleted, then sets the field to nullptr. That is the same pattern as the record fields in the control code: backgroundBrush and the font mark bitmaps. base/gdi.h is getting two helpers for it. AdoptCreated counts a non-null handle and passes it through unchanged. DeleteOwned does nothing on null, and otherwise deletes the object, counts the deletion and nulls the field. I use those here and include base/gdi.h.

I considered the GdiObject wrapper, but data->background is a plain handle field in the dialog data, and other code probably reads it as an HBRUSH. Changing its type would spread further than I want. Behaviour must stay the same. If brush creation fails, nothing is counted. If WM_DESTROY runs while the field is null, it does nothing, and a second call is harmless because the field gets cleared. A test should check that the create and delete counts balance after the dialog opens and closes.